Loading a STEP file that contains only open surfaces, such as a single planar face with no closed solid, does not yield a usable part. It should load successfully as a part with no solid and with the sheet geometry kept as one quilt holding its surfaces. Such a part should report zero volume and no solid surfaces, and still give a correct outline bounding box. Surface-only exchange files are common, and users need to open and view them rather than have them rejected or emptied.

Today the STEP path of loadPartFile appears to be built around solids. The existing tests show a box written to STEP loading as one solid part, with the expected volume scaled by the file's own length unit. My guess is that when the transferred shape has no solid in it, the loader either fails or produces a part whose geometry is silently dropped. What is missing is a place to put loose faces and shells. The part model already has typed items reachable through itemsOf and an ItemType::Quilt with a surfaces collection, so the natural fit is to gather the faces that do not belong to any solid into a QuiltItem.

I would rather do that than sew the faces into a fake solid or reject the file. A sheet has no volume, so part->solid should stay null. solidSurfaces() should return nothing. massProperties should report a volume of 0 instead of failing or returning garbage. outlineBox still has to cover the quilt geometry, not only the solid, or a sheet part gets no bounds at all. Each of these spots probably needs a look to make sure it copes with a null solid. Mixed files, with solids plus stray faces, should keep the solid and put the extras in a quilt, though I need to check how the loader splits them.

The test writes one 10 by 5 planar face with STEPControl_AsIs and loads it back. It then checks that the part loads, the solid is null, and there is exactly one quilt holding one surface. It also checks that solidSurfaces() is empty, the volume is 0, and the outline box spans 10 along x.